Two end-to-end screenshot test programs each define their own local lambda that switches the window's language. Each lambda invokes the root's "setLanguage" method with a locale code, and the two copies are identical. Both programs already get their other helpers, such as picture, fail and findItem, from the shared e2e test header. The language switch should sit there beside them, so that every e2e program changes language the same way. That way the zh/en screenshot pairs are produced by one piece of code, and the next test does not paste the lambda a third time.

In this test's main, a lambda named language lives inside the poll callback. It captures root and calls QMetaObject::invokeMethod(root, "setLanguage", Q_ARG(QString, QString::fromLatin1(code))). Every stage that takes a Chinese screenshot then switches to "en_US" for the English one and switches back to "zh_CN" afterwards. The stages that do this are panels, offline records, settings, the data-record cursors and the PD capture. The reconnect-gap test has a word-for-word copy of the same lambda. Neither copy adds anything specific to its own test, so the duplication is plain copy-paste.

The shared e2e header already provides picture, findItem and fail, and picture and findItem take the root object, so the natural home is a free inline function there, setLanguage(QObject* root, const char* code). Taking root explicitly fits picture(root, ...) and findItem(root, ...). Keeping a per-file lambda that wraps the shared function would only add indirection. I keep the const char* parameter and the fromLatin1 conversion because every caller passes a plain ASCII literal like "en_US" or "zh_CN", and this leaves the invocation exactly as it is today. The header needs to include QMetaObject itself, since it will now use invokeMethod and Q_ARG. I will add a short comment saying which codes the language menu uses.

The helper carries the lambda's behaviour over unchanged. The invokeMethod return value stays ignored, as it is now. If the root lacks a setLanguage method, nothing visibly fails in the helper; a wrong language would only show up in the screenshots. I am not changing that here, because this is a refactor and the stage sequencing depends on the current timing. The callers already wait a poll tick between switching language and taking the next picture, for example the stage 12 to 16 and 1 to 2 transitions, and that stays as it is. In the offline-records branch the calls run back to back, switch, picture, switch, within one tick, and I leave that ordering alone too.

Both test files then need a using e2e::setLanguage beside the existing using declarations. I remove each local lambda and replace every language(...) call with setLanguage(root, ...). It is worth searching the remaining e2e programs for another copy of the invokeMethod "setLanguage" pattern so they can adopt the helper as well.

To check the change, both e2e programs should run as before and produce the same zh/en screenshot pairs. The -en images must actually show English text, and the images taken after each switch back must show Chinese again. If the helper quietly stopped changing the language, the test would still pass, so comparing the English shots is the real check.